A player name longer than the limit is cut when a LAN game is announced, and the cut can land just before a blank. The name then ends in a space that the reader drops, so what is sent and what is read back differ. Cut names should read back exactly as sent.

Today cleanName turns control characters into blanks, truncates the name to LanAnnouncement::MaxNameLength and, if the last kept unit is a high surrogate, chops it. It does nothing more after the cut. If the character at the cut position minus one is a blank, the name keeps a trailing space. The reader trims, so the name it gets is one character shorter than the name the sender sent. I could make the reader keep blanks, but trimming on read is right for everything else. So I will trim inside the truncation branch, after the surrogate chop. Then a space that the chop exposes is removed too.

cleanName probably has other callers, such as the tally book, which now runs its names through it as well. I should check that trimming there changes nothing for short names. A decode test needs a name of MaxNameLength minus one 'x' followed by " yz". It should come back as just the x's, with the port and counts unchanged.